When a user presses Ctrl+C, or sends SIGTERM or SIGHUP, during a CLI write, the tool always lets the write run to the end. It does this even when no data packet has reached the radio yet, such as during the read before the write or right after the handshake. At that point stopping costs nothing, so the first signal should stop at once, leave the radio as it was, and exit with the usual 128+signal status.

A batch job also needs a way to cancel every port's write at once.

Today SerialLink has one cancel flag. `RequestCancel` sets it, `cancel_requested` reads it, and `BeginTransfer` clears it at the start of each transaction. The CLI's first-signal handler does not touch the link at all. Only the second signal calls `RequestCancel`, so a stop that would be harmless is refused. A flag cleared by `BeginTransfer` is also wrong for this. If the stop lands before a transfer begins, or between the read and the write transfer, the next `BeginTransfer` would quietly undo it.

I plan to give the link an atomic stage: untouched, writing, or stopped. `RequestCancelBeforeWriting` swaps untouched to stopped and sets the cancel flag. It also reports success if the stage is already stopped, so asking twice gives the same answer. It fails once the stage is writing. `SendBytes` moves the stage to writing when it sees a full-size frame starting with 'W', which is a data packet. If the stage is already stopped, it drops the frame. The compare-exchange in both places settles the race: either the stop wins and no packet goes out, or the packet wins and the stop is refused.

`BeginTransfer` resets the stage to untouched unless it is stopped, and keeps `cancel_` set while it is stopped. Everything is lock-free atomics so the signal handler can call it. For batches, `cancel_requested` also reads an optional shared flag that the batch job owns and that `BeginTransfer` never clears. `writing_started` lets the CLI choose the 128+signal exit.

Tests should cover stops taken during the pre-write read, after the handshake, and before the transfer: each should send zero packets and end Failed. A stop after packet 5 should be refused and all 48 packets written. Asking again should return the same answer.